The "HTML Code" tab of the main window shows the generated page only when it is clicked with the mouse. Keyboard users who reach it with Ctrl+Tab, or with Ctrl+Page Up wrapping around past the first tab, get a stale or empty page. The tab should generate the page every time it is brought up, whether by mouse or keyboard. A click on it while it is already shown should also regenerate it. Until then it should keep showing the page from the last time it was brought up, so edits elsewhere do not rewrite it behind the user's back.

Today the page in the tab is generated only by a click on the tsHTML tab. The existing test states this plainly: "only the click generates". It opens a project, clicks tsHTML, checks the memo for "<b>E-Mail</b>" and "<title>Contact</title>", then changes a field caption and the edtTitel text. It confirms the memo has not changed, clicks again, and checks that the new caption and title appear. The generation is probably tied to a mouse event on the tab bar rather than to the tab becoming current. That is why keyboard switching in PageControl1 brings tsHTML up but leaves whatever the memo held before.

Hooking only the widget's current-tab change is not enough. That change does not fire when the user clicks a tab that is already current, and that click is documented behaviour that must keep regenerating. So I keep the click path and add generation whenever tsHTML becomes the current tab. A mouse click that switches to the tab will then trigger both paths. I need to check that generating twice is harmless, or guard against it. Edits made while the tab is not up still must not regenerate, because the test relies on the memo keeping the old text until the next showing.

I'll turn the test into a data-driven one with three rows. The first row clicks tsHTML. The second sets TabSheet2 current and sends Ctrl+Tab. The third sets index 0 and sends Ctrl+PageUp, which wraps around. Those keyboard rows assume tsHTML directly follows TabSheet2 and is the last tab. After each showing the test checks that tsHTML is current, so a failed key press is caught rather than read as a stale memo. For the click row, the second showing is a click while the tab is already up, which covers that case. For the keyboard rows it is a fresh bringing-up from another tab. The checks stay the same in every row: the memo is unchanged after the edits, then it has the new caption and the "Write to us" title after the second showing.

Keyboard tab switching with Ctrl+Tab is probably relied on in other tests too, such as the field dialogs' tab-order checks. Those need a look to make sure nothing there depends on the old click-only behaviour.